The crash tests' storage wrapper does not stop the world at truncates. It counts only writes and flushes, and a truncate simply forgets the unflushed writes as if it had made them durable. So a crash right after a cut is never tried. A power loss that reorders or drops a cut along with the writes before it is never tried either. A write torn partway through, as a real disk can leave it, is never simulated. These gaps let ordering bugs around truncation and partial sector writes go unnoticed. The crash harness should cover all three.

Today CountingStorage wraps the driver's storage and counts each Write and Flush as an event. After `stopAfter` events it ends the process, and `failAt` makes one event fail with kDiskFull. Truncate is passed straight through. It is not counted, it cannot be failed, and it is not traced. It also calls UnflushedWrites::Truncated, which erases the file's whole record, as though a cut ordered and made durable the writes before it. A real disk gives no such promise: only a flush does. So a power loss after a cut could currently drop or reorder nothing from before it, and the harness is too kind.

The first fix is to make a truncate a full event. It goes through FailsNow, adds a 't' to the trace, and calls Event, so the crash loop stops after it like any other event. Under power loss it is recorded as an entry alongside the writes rather than clearing them. To undo a cut, the entry must keep the bytes it cut off, read from the new length to the end, and the length it left. I will mark such entries with a `truncate` flag. Replaying a surviving entry then means calling ftruncate to that length instead of Put, and the child exits with a distinct code if that fails. Taking back works as before. The file is restored to sizeAtFlush and the saved `before` bytes are put back, and for a cut those are exactly the bytes removed. The code that records sizeAtFlush on a file's first unflushed entry moves into a shared Add helper, so writes and cuts start a file's record the same way.

Torn writes are the second gap. I will add a static `tornSectors` with a 512-byte `kSector`. When it is set and the coming write is the event that stops the process (events + 1 == stopAfter), only min(count, tornSectors × kSector) bytes reach the inner storage. Those same bytes are the ones recorded as unflushed. The recorded `after` then matches what the disk holds, and a power-loss replay never writes more than the torn part. I apply the tear only to the stopping write. Tearing earlier writes would be a different fault model, since the process carried on after them.

The crash test needs to know how many sectors each write spans so it can try each tear point. I will add `writeSizes`, one entry per event: the byte count for a write and 0 for a flush or truncate. It stays indexed like the trace. It records the full requested count, not the torn one. The parent receives it from the child over the existing pipe, after the event count. The reset in FastStorage must also clear tornSectors, so that one test's setting does not leak into the next.

Edge cases: a cut that lengthens the file leaves nothing to save, so `before` is empty. Taking it back relies on the restore to sizeAtFlush, and replaying it re-extends the file with ftruncate. The events counter now includes truncates, so the crash points change in number. Scenarios that only reorganise a file may now end at a cut, which is probably why CrashEverywhere gains a `changesContents` flag. Scenarios that never truncate keep their old event count.

Tests should pin down several things. A stop right after a truncate must reopen in the old or new state. Under kKeepLatest and kLoseEarliest, a cut must be able to land without the writes before it. Every write, torn after each of its sectors, must reopen cleanly and pass the checker.